The preset browser on the page does nothing useful yet. Every operation it sends comes back as "Unsupported preset action", so users cannot list, load, save or step through patches from the editor. Stepping patches by MIDI learn also has no effect. We need patch and tone loading and saving, a library listing, and patch stepping to work. Patch documents must use the same parameter keys the plugin state already uses, for example "upper.lfo1.sync", so that saved patches and saved state describe the same settings in the same terms.

At the moment the state code keeps its own private table, kStateSyncParamKeys. Each row is a SyncKey that pairs a parameter index with a JSON key. There are eight rows, covering the LFO sync and sync-division settings that the 362-value block leaves out. BuildStateJson loops over these rows to write "params" and the CC map, and ReadCcMapState loops over them to read them back, falling back to each parameter's default. The table lives in an anonymous namespace, so nothing outside this file can use it.

The coming preset work needs those same key tables. The core header will declare ApplyDocumentParams and ResetMissingDocumentParams, which take a std::span<const ParamKeyEntry>. I would rather have one source of truth for the param-to-key mapping than copy it into the preset code, where the two copies could drift. So I'll move the table into a shared presets/ParamKeyTables.h, keeping the name kStateSyncParamKeys, with a ParamKeyEntry type that still has paramIdx and key fields. The two loops here then only change their element type. Everything else stays the same: the value-block ranges, kActionKeys, and the version constant. The stub HandlePresetAction is dropped from the bridge file so the real handler can take its place. StepPatch stops being a no-op and will step through the library.

The risk is a silent change in keys or order. The shared table must carry exactly the same eight index/key pairs, or older state JSON would lose its sync settings on load. A test should round-trip the state and check that each of the eight keys is present with its normalized value and CC entry. It should also check that a state missing a key restores that parameter's default. The include path and the ParamKeyEntry layout need a look so they match what the header expects.